Saving a preset fails with an unhelpful message when the chosen name is taken by a folder. It says the full path "is not a file name", and it gives the same message when no file was given at all. When a folder blocks the save, the user should be told so, with the folder's name and where it is. When the path is a link to a folder, the user should get the writer's own explanation that it is a link. An empty file should get its own plain message.

Right now savePresetToFile handles two cases the same way. If the file is the default juce::File(), or if isDirectory() is true, it fails with the quoted full path plus "is not a file name". For an empty file that quotes an empty path, which tells the user nothing. For a real folder it hides what is actually wrong: a folder with that name is in the way. isDirectory() is also true for a symbolic link that points to a folder. So the link case gets caught by this early check and never reaches XmlDocumentFile::write, which the comment I plan to add says reports that the path is a link.

I'll split the check. An empty file gets a message saying there is no file name. A real directory that is not a symbolic link gets a message naming the folder and the parent directory it sits in, because those two quoted strings are what the user needs to find it. A link to a folder goes on to the writer. I haven't checked how the writer handles that, so it needs a look to confirm it really fails with a link message and does not write through the link.

Tests should cover three cases: an empty file gives the no-name text; a plain folder at the path gives the folder name and the parent path; a link to a folder gives the writer's result, not the early refusal.